The fuzzer never checks the fish the new 3-D preview shows while a point is dragged. It should confirm that this fish is whole, that it saves and reads back like any saved fish, and that building the preview leaves the edited fish untouched.

Right now the mouse-move event in the fuzz Step only forwards the move to Image1MouseMove. The preview's fish, from FishWithDragAt, goes unexamined. That fish comes from running the release's clamping and PutPointDown on a copy of Current(), so a bad index or an out-of-range coordinate could give a broken fish that no saved file would ever reveal. I check it before the move, at the same x and y. When the function returns a fish, I run CheckFish on it. If a picture is loaded, I also build PGX bytes and read them back with CheckPgx. Without a picture there is nothing to write against, so I skip that case.

The other hazard is mutation. The preview has to work on a copy, so I take Current() before the call and Require that it is unchanged afterwards. No picked point, zoom 0, or a tool that does not pick points all give nullopt, and that path is covered as well.